The borderless credits page still shows up in task bars that list every window except those marking themselves as skip-taskbar. Making it a tool window is not enough for those task bars. It should stay out every time it is shown, including after it has been hidden and shown again.

The credits page is built as a Form with Qt::Tool | Qt::FramelessWindowHint. That gives it the _NET_WM_WINDOW_TYPE_UTILITY type. Some task bars ignore the type and only leave out windows that carry _NET_WM_STATE_SKIP_TASKBAR. The state cannot be set once and forgotten. When the page is hidden, the window manager withdraws it and drops its state, so the state has to be asked for again on every show. I'll give Form a flag, default true, that Secret clears in its constructor. Form then overrides showEvent to call a helper in a shared X11 module. The xcb connection and internAtom code move out of WindowTools into that module so both places use them.

I skip spontaneous show events. Those come from the window manager restoring the window, and it keeps its state then, so there is no need to ask again. Forms that keep the default flag still appear in the task bar. The desktop test should check that the state is present on first show. It should also check that the state comes back after the page is hidden by a click and then shown again with Show().